The keyboard logic for --interactive, and the tests for it, are tied directly to SDL. The key test includes SDL.h, writes its cases with SDL keycodes and KMOD_ flags, and names failing keys with SDL_GetKeyName. The mapping, the display tests and the viewer controls all work on raw SDL events too. Because of this, code that only decides which key does what cannot be built or tested without SDL. The key bindings should be written and checked against the player's own key and modifier vocabulary. Every binding should behave exactly as it does today.

Today commandForKey takes an int32_t keycode and a uint16_t modifier mask and switches on SDLK_ constants. Left, Right, PageUp and PageDown answer even when the key is held down. Every other key returns nothing on a repeat. Alt+Return or Alt+keypad Enter toggles fullscreen, and plain Return does nothing. The test feeds in the same SDL values and prints SDL_GetKeyName when a case fails. So the test, not just the code, depends on SDL headers, even though it exercises pure mapping logic. The same is true of ViewControls::handle, which reads SDL_Event fields, and of the display tests, which build SDL_Event structs and push them with SDL_PushEvent.

I'm moving the mapping onto a Key enum and a KeyModifiers struct with an alt flag, and I'm naming keys in messages through keyName. The desktop layer turns SDL events into these types, so SDL stays on one side of that boundary. I considered a smaller step: keep the integers and only hide the include behind a wrapper header. That would still leak SDL's numbering into callers and the tests, so it doesn't solve the problem.

There are edge cases to keep. SDL has separate codes for Return and keypad Enter, and both currently trigger fullscreen with Alt held. The new vocabulary has a single Key::Enter, so the translation layer probably has to fold keypad Enter into it. I'll leave a comment at that case so this isn't lost. KMOD_ALT covers both the left and right Alt keys, and the test uses KMOD_LALT. With a single alt boolean, the translation has to set it for either Alt key, which I still need to check. The repeat rule must stay exactly as it is.

Other call sites change along with this. ViewControls::handle switches to visiting a variant of KeyEvent, MouseMotionEvent and WheelEvent, and it ignores key releases because it only reacted to key-down before. The display tests push window changes and keys through desktop test hooks instead of building SDL_Event structs, and they clear the queue through the same hooks. The interactive key test should pin down the whole table: Space toggles pause but not on a repeat, Right keeps stepping while held, Alt+Enter toggles fullscreen while plain Enter does nothing, S and F12 take a screenshot, Tab and F1 toggle the overlay, and Escape and Q map to nothing, Escape because it belongs to the window.